A text base whose keyway table has its column count damaged is not refused with a message naming that table. Every coupling cuts keyways, so the base is unusable without it. Loading should refuse it and say the "Шпоночный паз" table is at fault.

The damaged-text-base test checks a list of Damage cases. Each case rewrites one fragment of the base and names the table the refusal message should mention. Most cases name their table, for example "МУВП.Палец" for pin_columns. The keyway_columns case, which changes "Вспомогательный" 6 0 to "Вспомогательный" 2 0, expects nullptr. So the test accepts a load that names no table for a broken keyway table. That is wrong: the fit checks, such as FitStar's final Keyways call and FitHinge's per-row f.Keyway, rely on that table for every coupling. The table is not optional.

I'll make the case expect "Шпоночный паз" and add a short comment explaining why this table must be refused. The loader and fit code probably also need a look, to be sure that a keyway table with too few columns fails with that table's name. It should not pass, and it should not fail later under another coupling's name. The test then pins down both that the base is refused and which table is blamed.